Edits to household data (readings, member logs, weight tables) can't be undone once saved. Before anything is changed or lost, the app should keep a snapshot of the data. Users also need a File menu item to restore a chosen snapshot, so mistakes can be recovered.

Right now the Household constructor only creates the member list, the open member and the table store, and wires the rule that a removed member's open log is discarded. None of these three parts knows about snapshots. I'm giving Household a single ChangeGuard and passing its address to all three through setGuard, so every edit path asks the same guard first. One shared guard avoids each part keeping its own and taking duplicate or inconsistent snapshots.

Restoring belongs on Household because it touches everything. First it asks the guard for a snapshot of the present, with a purpose that includes the snapshot's time. If the user declines to go on without it, the result is marked refused. Otherwise the open member is discarded without saving, since its in-memory log would be stale. Then the files are replaced through Snapshots::restore, the members are loaded again, and TableStore::reload runs so already-loaded tables are re-read. A test should pin down that a refusal leaves the files untouched and that a restore does not save the open log afterwards.